When EnableFIPS would overwrite an existing local policy, it asks for confirmation before it says anything is wrong with the arguments. Unless --strict is given, warnings about ignored or invalid arguments only appear after the answer, or not at all if the user declines. So people confirm without knowing their input was dropped. Also, a word like "status" or "no-restart" typed without its "--" gets only a generic warning. Every warning should come before the question, followed by a "did you mean --…?" hint.

Today Apply runs CheckArguments before the overwrite question only when command.strict is set. Otherwise it calls MayOverwrite first and CheckArguments afterwards. The manager's per-argument warnings therefore reach standard error only after the user has answered. If the answer is no, the function returns early, and the user never learns that, say, "rtp=tsl" was rejected. The fix is to always call CheckArguments before the question and drop the later non-strict call. I am relying on CheckArguments returning false only under --strict, so the early return leaves non-strict runs alone, but that still needs a look.

For the forgotten "--", a small helper beside the option table can compare a word against the long option names and return "--name", or an empty string if nothing matches. In CheckArguments I walk policy.skipped and print "did you mean …?" for each match. I do this in a separate loop after collectPolicies has emitted all its warnings, so the hints come after the warnings rather than mixed in among them. The index must be below count - 1 so the appended fm=true is never considered. The hints go to stderr only, not to the system log, because they are advice for the person at the terminal.

A test should stop the process while it waits at the question and check that stdout holds only the question and stderr holds exactly the warnings, then the hints, in order. It should also check that the log records match the warnings one for one. Declining must leave the policy unchanged and not restart the service.